The sign-in throttle counts failed attempts over the same period that a lockout then lasts, because both come from one setting. Operators want to set the counting window and the lock length separately, through a new failurewindowminutes option in the config file.

Right now PortalServices builds the throttle from a single duration, lockoutMinutes, along with failuresPerUser and failuresPerAddress. The comment in PortalConfig states it outright: failures are counted over this window, and a lock lasts just as long. An operator who wants a short counting window with a long lock, or the reverse, has no way to get it. I'm adding failureWindowMinutes to PortalConfig with a default of 15, which matches lockoutMinutes' default, so anyone who doesn't set it sees the same combined behavior as before. The config reader learns failurewindowminutes and applies the same 0.01 floor that the other minute settings use.

Here I pass the window as a new first duration to the throttle, ahead of the lockout duration. That means the throttle's constructor and its internals also have to change. I still need to check that it prunes failures by the window and times the lock by the lockout length. A test should pin down a window shorter than the lockout: failures older than the window drop out of the count, but a lock that has been triggered still holds for the full lockout length.